Every object store operation (begin, put_chunk, finish, get_chunk, upload_status, release, list) hands back a ready-made JSON object. That mixes storage with how the tools present their results. The store decides key names, adds derived fields such as the chunk size and chunk count, and formats expiry times as UTC text. Callers and tests have to dig through JSON to learn what happened. The store should report plain typed results, with raw millisecond timestamps. The tools should turn those into the same JSON replies they give today, so the tools' output does not change.

Right now each public method of ObjectStore except find returns Result<nlohmann::json>. The private helper begin_receipt builds the begin reply with the keys upload, store, size, digest, chunk_size, chunks and expires_at. It works out the chunk count inline as (size + kChunkSize - 1) / kChunkSize and turns expires_at into text with format_utc. The same ceiling division also appears in Upload::chunks(). The finish path goes through receipt(), which returns json too. put_chunk ends by counting the received chunks and summing their lengths, then folds those into a JSON object.

The trouble is that presentation sits inside the storage layer. The store picks key names and time formats that belong to the tools. Anything that wants a number, such as an expiry or a received byte count, has to pull it back out of JSON, and a test of the store is really a test of its formatting. The chunk-count formula is also written in two places, so it can drift.

My plan is one plain struct per operation: BeginReceipt, ChunkReceipt, UploadReceipt, ObjectChunk, UploadStatus and ObjectListing. release returns the existing Done, because it has nothing to report beyond success. I could keep json and add typed accessors, or use one generic result struct, but per-operation structs make each contract explicit and let the compiler catch fields that are missing. Timestamps stay as milliseconds since the epoch, and formatting moves to the caller. Derived values like chunk_size and chunks do not go into BeginReceipt. Instead I add a shared chunks_of(length) beside kChunkSize, so Upload::chunks() and the tools use the same formula. begin_receipt goes away, because a brace-initialised BeginReceipt says the same thing, and receipt() now returns an UploadReceipt. reference() also leaves the store's public interface, so wherever it was called needs a look, probably in the tool layer.

A few edge cases. chunks_of(0) is 0, which matches the old formula for an empty object. Beginning the same upload again must still return the stored expiry, existing.integer(4), not a fresh one. UploadStatus carries state as open, finished or expired, and its manifest_digest stays empty until the upload is finished, so the tool has to decide whether to emit that key. ObjectListing holds at most 100 newest entries plus a separate total count, and the tool must keep those two apart. ObjectChunk carries raw bytes in data, so whatever encoding the reply used before, probably base64 or similar, now has to happen in the tool.

Beyond this header, the implementation file changes every return site, including put_chunk's final counts. The tool handlers have to rebuild the exact JSON replies they sent before, with the same keys, chunk_size and chunks computed from size, and expires_at and created_at passed through format_utc. The header also needs string_view and vector included explicitly.

Tests should check the store's structs directly: received_chunks and received_bytes after each put_chunk, raw expires_at values, and an unchanged expiry on a repeated begin. At the tool level they should pin the JSON shape so that it stays byte-for-byte the same as before. chunks_of deserves boundary checks at 0, 1, kChunkSize and kChunkSize + 1.